In the bank import dialog, the grid of the chosen bank's movements should show money columns the way the program shows amounts everywhere else, with thousands separators and two decimals (for example "1.500,00"). Count columns should show plain integers like "1". A regression test should pin this down so the formatting stays consistent.

The test TheImportDialogLoadsTheMovementsOfTheBankChosen already checks that the dialog loads a single record with 11 fields, and that field 11 holds 1376.55. It only checks the raw values in oData and the grid's width, though, never the text the person sees in the grid's cells. What I need to pin down is the display text. I'll read row 0 through oBrowse->gridModel() with Qt::DisplayRole and trim it, since cells may be padded. Column 5 should read "1.500,00", column 7 "123,45", column 9 "0,00" and column 10 "1.376,55". Column 6 is a count and should read "1", with no decimals.

The zero balance matters because it shows the formatting still applies when the value is zero and doesn't fall back to a bare "0". The model probably formats these columns by field type, so the production side may need to mark the amount fields as money and the count field as an integer. That part still needs a look. I'll keep the existing width check after these assertions so the wider formatted amounts still fit the viewport.